Starting an oscilloscope recording only checks the memory size today. A time base that the record's readers reject is let through: on the internal timer a base period below 1 µs, or a sample period past 32 bits. The record then gets recorded and held, but it can never be opened again. Such a start should be refused up front with a clear message, before anything is written to the drive.

Right now Start_Record checks Drive_Memory_Usable and Set_Length together, and then goes on to write to the drive. The time base goes into the record's header as the drive's base period and the periods per sample. Only the header check on the reading side validates that pair. So a bad time base is found only when someone tries to open the record. I want one rule that both sides share. The header check already tests base and periods, so I am moving that test into Check_Osc_Time_Base. It takes the time source, because on the second source the base period is not used. The header reader will call it, and so will the recorder.

In Start_Record I am splitting the combined condition. The memory test comes first, then the time-base check with view_->Time_Source() and the Fix values, then Set_Length. This order means a refused time base never resizes the buffer. The refusal message is prefixed "Oscilloscope record not usable: ".

Tests should cover:
- no base period and a negative base period, both on the internal timer;
- 10000 periods of 250000 µs, which is refused;
- the longest allowed sample period, which is accepted;
- the second source with a base period of 0, which records.

Each refusal should come with no writes, a single error box, and an Idle state. Each accepted case should produce a header that reads back.